The scripted headless player can only start a fresh match from the title and play it through to the standings. It cannot suspend a match partway or pick a suspended one back up. Because of that, the suspend-and-resume path has no automated coverage. The in-match stats copy and the saved stats can drift apart without anything catching it.

Today play_match clicks the title and then the first menu entry to start a new match. It then steps until SCENE_MATCH_STANDINGS, the end of a chosen round, or the frame and problem limits. At SCENE_HAND_RESULT, act always clicks at (520, 500). I want the header to gain two plain fields. The first, resume, says whether the title's resume question is answered "再開する". The second, suspend_after, is the hand number of this play whose result leads to a suspension, with 0 meaning play on. Public fields fit the existing style, since the round to play alone is already set the same way, so I prefer them to new overloads of play_match.

In the implementation, if resume disagrees with whether the resume question actually appears, that counts as a problem and play stops. The button is resume_choice_box(0) or menu_left_box(0). At the chosen hand result, act clicks 620 instead of 520. SCENE_SUSPENDED also counts as an ending. A test should suspend after some hand, then resume and finish. It should check that the stats blocks agree through the new same_finished_matches comparison.